The data grid forgets the user's column widths whenever its table is closed and opened again, for example after another program adds rows and the table is reopened. Every column jumps back to its default width. When the same columns come back, the widths the user set should stay, and the grid should still fill its visible rows. While in this area, the table model also has a scroll-by-distance routine that appears to be unused and should be dropped.

When the model resets, the grid's handler calls DefaultColumnWidths unconditionally, so any widths set with SetColumnWidths are lost. In the grid I plan to listen to modelAboutToBeReset and record the current column names and widths, but only while the model still has columns. On modelReset I restore the recorded widths if the column names match exactly. Otherwise, and only if there are columns, I fall back to the defaults. I compare field names rather than only the column count, because a table reopened with a different structure must not inherit unrelated widths. Skipping the save when the model is empty means an earlier, populated layout is not overwritten by an intermediate empty reset.

In the model, ScrollBy is meant to move the window and to move the current record along only when it would leave the window. It reads extra rows past the first or last buffered row, copies the whole row buffer to locate the new current row, and leaves a stray recno variable that is cast to void and never used. The grid's scroll handling probably goes through MoveBy or Refill now. Before deleting ScrollBy and its declaration in the header, I still need to grep for callers. The test should set widths, then run DisableControls, Close, Open and EnableControls. It should check that ColumnWidths is unchanged and that the model's rowCount equals VisibleRowCount.